The points engine carries its own private overflow-capped addition and multiplication helpers, and other stats code has its own copy of the same capped addition. They differ in small ways and could drift apart. Its state-file reader also spells out error propagation by hand after every call, which makes the parsing logic hard to follow. I want the engine to use one project-wide saturating arithmetic and the project's usual error propagation style. Point totals, streak bonuses and state-file error messages must stay exactly as they are today.

Today the points engine defines `add_capped`, which detects overflow by checking whether the sum came out smaller than `a`, and `times_capped`, which returns the maximum when `a` exceeds the maximum divided by `factor` and treats a zero factor as plain multiplication. `totals_of`, `advance_streak` and `update_from_stats` use them for tool-call and output-token totals, the streak counter, the streak bonus, each weighted activity term, and the final `totalPoints` sum. Another stats file has its own `add` that checks `b > max - a` instead. Both saturate to the maximum on overflow, but they are two implementations of one rule. I want both to call a shared `util::saturating_add` and `util::saturating_multiply` from a common header, so the rule lives in one place.

Before I switch, I need to check that the shared helpers match the old behaviour exactly. Addition must return the maximum on overflow and the true sum otherwise. Multiplication must return 0 for a zero factor rather than divide by it, and must return the maximum when the product would overflow. The call sites pass plain integer literals such as 10, 2, 3, 50 and 5. The helpers probably take `std::uint64_t` parameters, but if they are templates, a literal could deduce as `int` and either fail to compile or pick the wrong type, so the signature needs a look. The order of operations in `update_from_stats` stays as it is: the output-token increase is divided by 1000 before it is multiplied by 5, and each term is added in the same sequence. Once the private helpers are gone, this file may no longer need `<limits>`, which I can check.

The second part is the reader. `read_counter` currently takes an out-parameter and returns a `Status`. I can make it return `Result<std::uint64_t>` directly, passing through `json::read_u64`'s result and returning `json::missing_field` when the key is absent. The loop in `read_state` then assigns `*target = WEXLY_TRY(...)`, which reads as what it does. `read_achievement`, `read_achievements`, `read_state` and `parse_state_file` each repeat the pattern "call, test, wrap the error, dereference". The `WEXLY_TRY` macro collapses each of those into one expression, and the neighbouring JSON and file code is moving to the same style.

The errors themselves must not change. Every early return today that forwards a callee's error does so unchanged as `Error{x.error()}`, so propagating through the macro should give the same messages, including "missing field `name`" and the type error for a non-array `achievements`. The `lastActiveDate` case needs care. `read_optional_string` yields an optional string view, and I want to test it inside an `if` initializer with the macro. Whether that works depends on how `WEXLY_TRY` is defined, probably as a statement expression, so I will confirm it compiles there. The string view points into the parser's buffer, but it is copied into a `std::string` before `parser` goes out of scope, as it is now.

The header change that makes `duplicate_field` and `invalid_length` public in `util::json` is not used here. It needs no edits in this file.

Tests should pin the arithmetic edge cases. A `totalPoints` near the maximum must stay at the maximum after an update. A huge `currentStreak` must give a capped bonus rather than a wrapped one. Output tokens below 1000 must add nothing. Tool-call sums that overflow must saturate. For parsing, the tests should check that a missing counter, a wrong-typed achievement field, a non-array `achievements` and a non-string `lastActiveDate` each report the same error text as before, and that a valid file round-trips through `render_state_file`.